When a rate source in another process hangs, every profit/loss run today sends fresh calls to it, queued behind the calls the last run gave up on. A slow source asked again by every run never catches up, and each run waits longer still. A later run should instead wait for the calls left unanswered earlier, and say so in its log line. The tests should cover this.

At present `sendCall` gives the bus call itself a time-out of the shorter of the remote's timeout and `AutomationRates::kWaitMs`. So a call a run stops waiting for just fails, and nothing remembers that the rate source is still working through it. The next run sends new calls, which land in the source's queue behind the old ones. The other files change this: the call stays open on the bus with the longer time-out, the wait gets its own `QDeadlineTimer`, and an `UnansweredCalls` object gathers the calls left pending. The next run waits for those first, no longer than for one answer, and sends nothing behind them if they are still open. Sharing that object across runs is simpler than tracking state inside each `AutomationRates`, since every run builds a new lookup.

In this test file two tests need to follow. In the many-batches test, each pass of the `qWaitFor` loop builds a new `AutomationRates`. It should pass one `UnansweredCalls` shared across passes, so that a repeated pass waits for the last pass's calls rather than stacking its own on top. In the hanging-source test I clear the `UserContext` log before each run. Then I check there is exactly one "Return Reuters Rate - " line, and that it mentions "the calls of an earlier run" only on run 2. That pins down that the second run waits behind the first run's unanswered calls instead of sending new ones.